The volume memory only notes which folders lay under which mount point. It does not remember which folder was mirrored with which, or what device and file system each side was on. A later run therefore cannot tell, for a given pair, what volume the other side used to be on, for example a key or share that may now be missing or replaced. After a run is executed, the memory should keep the pair itself together with each side's volume identity. Damaged, linked or foreign memory files must still be left alone.

Today, when a run is executed, `MirrorRun::execute` hands the source and destination to `engine::recordVolumes` as a plain list. The memory file then reads "velmorane volumes 1" followed by one line per folder, giving the folder and the mount point it sat under. That is enough to say later that a folder was under a volume that is now unmounted. It is not enough to say which folder it was mirrored with, or which device and file system that other side was on. The list has lost the fact that the two folders form a pair.

I am replacing the list with a call that takes the pair, `recordExecution(source, dest)`, and raising the format to version 2. A folder line now also carries the device and type from the mounts table, written as "device\040type". Mirror lines record, from a folder's side, the folder it was paired with and that folder's device and type. In the first test both directions appear, /home toward the key folder and back. When the mounts table gives no device for the mount point, the field comes out as the lone escaped space.

I thought about keeping `recordVolumes` and adding a second, separate call for pairs. That would let the two writes drift apart, and it would mean writing the file twice per run. A single entry point that knows both ends keeps the file consistent. It also fits how `execute` already has `plan_.dosSource` and `plan_.dosDest` at hand.

There are a few edge cases. When one side is "/", the file gets "folder / / \040" and a mirror line from the key toward "/", but none from "/" toward the key. I want the test to pin that exact output so whatever rule produces it is deliberate. The refusal paths must not change: a link to the user's own memory is neither followed nor written through, and a file owned by another user is left byte-for-byte as it was. Those tests only need their calls switched to `recordExecution(key, "/", sources)`. In the tmpfs and bind-mount test, I replace the three-folder record with two executions, key with cle/docs and the bound subfolder with key. This still puts all three folders in the memory, so each must still check as "-" while mounted. The readers of the memory, such as `check`, probably need a look to make sure they parse version 2 and still ignore anything they don't understand.

The tests should pin down the exact bytes of the version-2 file: CRLF endings, the escaping of spaces in paths and in the device-and-type field, and the ordering of folder lines before mirror lines. They should also pin down that the untouched-file guarantees still hold. After unplugging the key in the first test, checking the documents folder must still report that it has been pulled. Alongside this, the run gains a guard that asks before mirroring a volume's top folder. It leans on a new test for removable or network volumes, so those pieces move together.